Transport commands in the player document are tied directly to the window's widgets: the play button, scrubber, timecode popover and transport buttons. A document cannot play or gang without a window. Several commands also leave playback in the wrong state. A play-around or in-to-out range stays active after pause, steps, home/end, in/out jumps or typed timecode. Shuttling up from pause does not start playback the way Play does. Reaching either end while shuttling, or playing in reverse to the first frame, leaves the media "playing" with nothing moving. Ctrl+Alt+M is taken by the key map instead of going to the Mute menu.

Right now the transport code drives widgets itself. syncPlayButton sets the text and icon on m_playButton. syncScrubber writes m_scrubber's value only when the window is visible. The in/out marks, buffered ranges and transport enabling are pushed through helper methods that touch m_scrubber and m_transportButtons. openTimecodeEntry builds a popup QFrame around a BVTimecodeTextField. So the document cannot run without a window, and every path needs a null check. I want the document to emit signals instead (play state, playhead fraction, in/out marks, buffered ranges, scrub position, timecode entry requested or done, picture focus, transport enabled). The window controller then observes them. I could keep the widget pointers and add more guards, but the document should be able to play, remember its place and gang with no window at all. Signals give me that.

Sending to the session and the gang is also inconsistent. Steps send a TC message and a GANGSTEP notification. The shuttle sends KREW/KFF and GANGREW/GANGFF. Home and end post only a gang notification. A seconds jump sends nothing. endScrubbing sends TC and syncs the gang. I'll have each command report one transport event. The constructor connects those events to gang playback, the session and timecode output, so each listener decides what to send. Loop wraps and end of media become events too.

The range bug comes from clearing it ad hoc. changeRateOnLadder and jumpBySeconds reset the playback range inline, and only the shuttle also resets m_playbackResumePos. pause, steps, goToStart/End, goToIn/OutPoint, beginScrubbing and typed timecode don't touch it at all. A stale range then stops or loops playback at a place the user has already left. I'll put one helper in charge of clearing both the range and the resume position, because they belong together, and call it from every command that pauses or moves the playhead. playInToOut sets a new range, so it must reset m_playbackResumePos itself. It must not call the helper, which would wipe the range it is about to set.

When the shuttle starts from pause it only calls setRate. That skips everything play() does: state, the sleep inhibit, listeners. I'll note wasPlaying before changing the rate and call play() first when it was false. The shuttle should also discard an unsaved annotation and remove the shown one, and stop if the discard is refused.

Ends need their own handling. A shuttle keeps a restore-after-scrubbing rate. At an end, that leaves the media nominally playing. Reverse play reaching the first frame reports no end: the rate drops to 0 and the restore rate stays. I'll add a stop-at-end routine that zeroes the restore rate, clears the range, pauses, drops should-play-when-loaded, syncs the button, releases the power assertion and reports the end. The playlist's last item and the plain end both go through it. syncScrubber calls it when the document reported playing, is not scrubbing, the rate is at or below zero and the time is at or before zero. The scrubbing flag keeps a drag to the start from triggering it. In the key map, M returns false when Command and Alt are both held, so Ctrl+Alt+M reaches Mute. The buffered-range comparison becomes a size check plus element-wise std::equal, so it doesn't rely on the two lists' types comparing directly.

Tests should cover these cases. Pause after a play-around leaves no range and no resume position. A step or typed timecode clears an in-to-out range. Shuttling up from pause goes through play(). Reverse play to frame zero stops and reports end of media exactly once. A loop wrap reports an event. Ctrl+Alt+M is not consumed, while M still adds a marker on key up. Every command emits the expected transport event with no window present.